In Spanish, the "Iniciar sesión" login button on the calendars tab of the settings form is too wide once the look's style sheet adds its button padding. Its row then fails to keep the two-row layout the tab has in other languages. The button needs a shorter Spanish label that keeps the layout intact and still clearly means "log in".

LoadSpanishTexts sets SettingsLogin to "Iniciar sesión", which is two words and clearly longer than the neighbouring "Actualizar". The button most likely sits in a row with the refresh and logout buttons, and "Cerrar sesión" is also long. With the style book's padding on each button, the combined width probably pushes that row past what the tab allows, so the calendars tab stops holding its two rows. I choose "Acceder", a common single-word Spanish label for logging in, because it shrinks the width without touching layout code that works for every other language. I leave "Cerrar sesión" alone. The two labels then no longer mirror each other, but the meaning stays clear. I still need to check the other languages' strings under the same padding.

The existing test CalendarsTabKeepsItsTwoRowsInEveryLanguage measures the form without a style sheet, so it misses this case. Before showing the form, it should call SetStyleBook with StyleBook2, so the rows are measured with the real button padding in every language.